When the comparison script fills a column's NULL rows with a value, it gives no warning and runs no row check. This applies to a column alter, a domain alter and an added column's default. A fill that breaks a primary, unique or foreign key in force fails mid-run. The run should instead be refused up front, naming the constraint and a row.

Today TIBColumnAlter::FillNulls and TIBDomainAlter::FillNulls write an UPDATE that sets NULL rows to the default, and nothing more. Keys the target already holds stay in force during that update. A FK whose parent lacks the value, or a unique key hit by two NULL rows that both become 0, makes the server refuse partway through the run. Newly added constraints already get row checks through BreakingRowQuery, and the fill path should reuse that machinery. It should not invent a separate check. So this header declares three helpers. KeysInForce collects the master's existing, scripted PK/unique/FK constraints on the column's table that cover the column, for InterBase only. FillBreaksKeyWarning gives the comment text. FillRowCheck builds a TRowCheck from BreakingRowQuery.

The domain path has to reach the master column through Counterpart. It also has to keep keys per fill, index-aligned, and emit their warnings before the update lambda. The fill value is stored with SetRare().FillValue, probably so BreakingRowQuery can see it. Both callers must tolerate a null statement. A test should check FK, unique, domain-driven and added-column cases, the warning text and the refusal messages naming each constraint and row.